Nothing checks what a user sees at startup when the bug database was made by an earlier version. The whole path needs a startup test. While the open brings the indexes up to date, the splash window's status line should report progress for both the checking and the rebuilding step. A unique key whose values now count as the same under the present case matching should be named in one plain warning, and the open should still succeed. The main window should then list the entries correctly when ordered by a case-blind text column.

The table cursor currently decides at the connection level whether case-blind indexes are in another fold's order. When CaseBlindIndexesStale() is true, every text or memo ordering column gets a unary plus to keep SQLite off its index, and SetRowCondition drops the given bands, so only the condition narrows the rows. This guards ordering and bands, but nothing else. Any other part of a query that SQLite plans onto a stale index can still search it by the present fold and miss rows. The guard also applies to every table on the connection, not just the ones that are actually stale.

I plan to make the decision per table. When the table's caseBlindStale mark is set, the cursor reads it with NOT INDEXED in the FROM clause. That keeps SQLite off all of the table's indexes for ordering, bands and conditions alike. The unary-plus trick and the band-dropping branch can then go, and ordering columns are quoted plainly again. Bands can be passed through unchanged, because on such a table SQLite answers them by reading the table through, which is slower but correct. I prefer this to extending the unary plus to more places, since each new query shape would need its own guard. I still need to check where caseBlindStale gets set during the open upkeep and that it clears once a rebuild finishes.

The test should run the real startup the way a user meets it. I put rows into Reports whose ReportedBy values are "kim", a Kelvin-sign variant, and "KIM", values that the old fold and the present one probably treat differently. I turn the file into an earlier build's file using the old comparison, with two Status rows, "ßq" and "ẞq", that the present case matching counts as alike under a unique PrimaryKey. I create and show the splash, then hook the session's open-upkeep Progress callback inside StartMainWindow's setup. My hook calls the existing handler first and then records lblStatus's caption, so I capture exactly what the user saw.

The test should pin these things. The form is not terminating. The captured statuses include "-Checking Indexes 0%-", "-Checking Indexes 100%-", "-Rebuilding Indexes 0%-" and "-Rebuilding Indexes 100%-". Exactly one message is shown, and its text is the full warning. It names the table, the index, both values, and says the index keeps accepting them until one is changed. Finally, with dsetBug set to the ReportedBy index, walking the rows gives "kim", the Kelvin variant, then "KIM". If a stale index were searched, or if the rebuild left the order wrong, that sequence would break or rows would go missing.

Some edge cases need care. The splash has to be freed with FreeSplash before the assertions, so it doesn't outlive the form. The Answers object must be in place before startup so that the warning is captured rather than blocking the test. The earlier-build helper returns an error string, so I assert it is empty before going on. Otherwise a setup failure would look like a startup failure.